The colour properties on the web-update control's interface (back, font and bar colours) are declared with an alias named OLE_COLOR that simply points at the progress bar's own colour type. That alias copies the Windows SDK spelling. It is easy to mistake for the real platform typedef, and it can clash with one if a header providing it is ever pulled in. The interface declaration and the progress bar object that implements it should name the project's own colour type directly. Behaviour must not change.

Right now the interface header sets up OLE_COLOR as a local alias for progressbar::OleColour. All six colour accessors (get_ and put_ for BackColour, FontColour and BarColour) are declared against that alias. The progress bar object's header and source use the same name in their overrides and definitions. The underlying type is already progressbar::OleColour everywhere, so the alias only renames it. That second name looks like the Windows type and could shadow or collide with a real OLE_COLOR typedef from a platform header.

I am keeping the type and replacing the alias with a using-declaration that brings progressbar::OleColour into scope. Then I will spell OleColour in every signature. The other obvious choice is to keep the alias and rename it, but that still leaves two names for one type. Because the type is identical, the vtable layout and the override matching stay the same. The bodies still pass VT_I4 to getValue and putValue, and they stay as they are.

Every place that names the alias has to move together: the pure virtuals in the interface, the override declarations in the implementing class, and the ProgressBarObject definitions. Any other code that still writes OLE_COLOR against this header probably needs a look, because it will stop compiling unless it gets the name from somewhere else. A clean build of these targets is the main check. An existing round-trip test of a colour property through the dispatch path, if there is one, should keep passing unchanged.